A few statements in the font revision code run past the project's line-length limit: the registry write of the start token in StartToken, and two statements in CompleteRecord (a discard report and the attempt to put the font back). They should fit the limit like the rest of the code so that it reads consistently and passes format checks. Behaviour and every report message must stay exactly as they are.

StartToken writes the token into the registry with RegSetValueExA. It casts the CString to a byte pointer inside the call and passes made.GetLength() + 1 as the size, which makes one very wide call. In CompleteRecord, the report for a font that is no longer the one the revision was made for has its reason string on the same line as the format and font arguments. When the revision does not read back, the call that restores the font and compares the result to kPlaced also sits on a single long line. I could shorten the message text, but reports are probably matched by tests or read by users, so the wording stays word for word. I will only break the lines.

For the registry call, I move the cast into a named local, value, and keep the size expression as it is. The terminator is still counted, and the pointer still comes from made, which is alive for the whole call. For the report, I move the reason string to its own continuation line. For the restore, I break after the assignment so the whole comparison moves to the next line. Nothing about order, return values or the text changes. The existing tests should pass unchanged. What they need to pin down is that the token value written, and each discard message, are byte-for-byte the same as before.